The intro picture test encoder has one switch for single-block macroblocks, and it applies to luma and chroma alike. Real films do not work that way. Their luma macroblocks are 16x16 and hold four blocks. Their chroma macroblocks are 4x4 and hold a single block, so every plane has as many macroblocks as the luma plane. Today the encoder's default pictures use 8x8 chroma macroblocks, and it cannot produce the real combination at all. Luma and chroma need separate macroblock options, and the default should match real films. The tests and fuzz seeds should cover both chroma layouts.

The encoder's option struct has a single flag, `bSingleBlockMacroblocks`. `PlaneLayout` uses it for every plane to choose the macroblock size: either `BlockSize` or twice that. `WritePictureHeader` calls `WriteBandLayout` twice, once for luma and once for chroma. The second bit of each band layout is written from the same flag each time. So the header format already carries a separate single-block bit per band layout, but the encoder ties the two together. With the default luma large blocks and chroma small blocks, the result is 16x16 luma and 8x8 chroma macroblocks. Real films use 4x4 single-block chroma macroblocks instead, and the encoder has no way to emit that.

I'll split the flag into `bLumaSingleBlockMacroblocks`, which defaults to false, and `bChromaSingleBlockMacroblocks`, which defaults to true. `PlaneLayout` will pick the luma flag for plane 0 and the chroma flag otherwise. `WriteBandLayout` will take the single-block choice as a parameter, so each call site passes its own flag. I could keep the old flag and add a chroma override. That leaves a confusing three-state meaning, though, and splitting matches the header, which has one bit per band layout. The decoder probably already reads each layout's bit on its own. The layout test below will show whether it does.

Renaming means every existing user of the old name has to move to the luma flag. In this test file that covers `SingleBlockPicture`, `EndOfBlockAloneKeepsThePredictor`, `UncodedBlocksTakeThePredictor` and the round-trip case. The seed generator also needs the change. In all of these, only the luma meaning mattered: the luma bands list one pattern per 8x8 block. Chroma now defaults to single-block, which the old flag already gave those hand-built pictures, so their chroma pattern counts stay the same. The cases I update here either leave chroma uncoded or set its patterns explicitly, and the chroma macroblock grid they were built for is unchanged.

The truncated-chunk case builds a 128x64 picture by hand. Luma with 16x16 macroblocks gives 8 by 4, so 32 patterns. Chroma planes are (Width + 3) >> 2 by (Height + 3) >> 2, which here is 32 by 16. With the old 8x8 chroma macroblocks that was 8 patterns per chroma band. With 4x4 macroblocks it becomes 32, equal to luma, exactly as real films behave. Those two pattern counts have to change from 8 to 32, or the chunk would be malformed before the truncation the test means to check.

`PlaneLayoutFollowsTheMacroblockSize` should pin down both chroma layouts on the awkward 322x242 size. Chroma is 81 by 61. Padded to 4, the pitch is 84. Padded to 8, the pitch is 88. The padded height is 64 either way. Luma should stay at block size 8, macroblock size 16, pitch 336 and padded height 256 in both runs, and chroma block size stays 4. I'll loop over the two cases rather than duplicate the test. The round-trip suite keeps its luma single-block case under a clearer name. It gains a four-block chroma case, so the old 8x8 chroma path stays exercised now that it is no longer the default.

While in the encoder I also want `WriteBandHeader` to reject a run-value map index that cannot be named in three bits. Such an index would currently be truncated silently, while the default map 8 is implied by sending none. The header comment will say that maps 0..7 are the valid range.